The rule that a price change worked out from an impossible price is itself impossible (NaN) is copied by hand into the candlestick info window and several other change calculations. Those copies can drift apart. Every place should apply the same rule from one definition, with identical results.

Today the InfoWindow constructor works out its change `d` inline. If either `bar.close` or `bar.preSettlement` fails `impossibleFigure` with `FigureKind::price`, it yields NaN. Otherwise it is `close - preSettlement`. The same guard is repeated in the candlestick `changePercent`, the options `change`, `priceChange` for `pb::BarInfo`, and `calcChange`. One copy even spells NaN differently, as `quiet_NaN`. I am moving the rule into a single function next to `impossibleFigure` in the number_text utilities. Here, `d` becomes a call to that function, and I add the include. The other callers switch to it in the same pass. Extending `impossibleFigure` to return the difference would not fit its job, which is to classify a single value.

Behaviour should not change. A NaN `d` still fails `d > 0`, so the colour falls back to `kFallColor` as before. `pct` still comes from `calcChange`. That function has to keep giving 0 for a zero previous settlement when both prices are valid, and NaN when either price is impossible. A test should pin down both of those cases, plus a NaN `d` whenever close or preSettlement is negative.